The status record the service writes for the desktop program does not match how that program reads it. Today the compression bit in Options follows the web module's compression switch, and WebserverUseSSL mirrors the TLS setting. The desktop program, however, reads the compression bit as always set and WebserverUseSSL as never set. The record should match that reading: compression always reported as on, WebserverUseSSL always off. TLS stays in the Options bit, still decided by sslactive being exactly 1. The [general] usecompression ini key should no longer play any part in the status settings.

Right now BuildStatus passes four switches to OVStatusOptions: c.UseCompression, c.useauthorization, c.UseLogger and c.UseSSL. It also copies c.UseSSL into r.WebserverUseSSL. OVReadStatusSettings reads [general] usecompression, which defaults to on, into TOVStatusSettings::UseCompression. Beside it, sslactive follows the server's own rule, so only the integer 1 turns TLS on. The tests pin this behaviour down. The options test loops over all 16 bit patterns and expects Options to equal them exactly, with WebserverUseSSL true whenever bit 8 is set. The sample config turns compression off and expects 2|8 with WebserverUseSSL true.

The trouble is the consumer. The desktop program treats the compression bit (1) as always set and WebserverUseSSL as never set. A record built from the real switches therefore describes the service differently from how it is displayed. The record exists only for that reader, so it has to speak the reader's convention.

I could keep UseCompression in the config and the settings and simply force it to true before building Options. That would leave a field and an ini key that look meaningful but change nothing, and someone would eventually wire them up again. I would rather remove the compression parameter from OVStatusOptions so that it always sets bit 1 itself. UseCompression also leaves the status configuration and TOVStatusSettings, and the header comment stops listing usecompression as a key read by the server's rules. For WebserverUseSSL I stop assigning c.UseSSL and leave the field at its default. The test expects false, so I still need to check that the field really default-initialises to false. TLS stays visible through bit 8 of Options, which still depends only on UseSSL. The comment in BuildStatus should spell out the desktop program's reading, so the constant bit and the unset flag don't look like oversights.

For edge cases, the sslactive rows keep their meaning. A value of 1 gives TLS, while 2 and "true" do not. A usecompression line in an existing ini now simply goes unread, and it must not disturb the session timeout parsing. The settings row that combined usecompression=0 with sessiontimeout=5 becomes a plain sessiontimeout=5 row that still expects 5 minutes. The rows with 0 and "x" still fall back to 60. ExternalIPUrl stays empty in every row.

Anything else that sets UseCompression on the status configuration, or reads it from the settings, has to go too. Those spots probably sit where the service fills its status config from the web module's options, and they still need a look so that nothing is left that no longer compiles. The options helper's other callers, if any, also need the three-argument form.

In the tests, SampleConfig drops the UseCompression line. The record test then expects Options to be 1|2|8 with logging off, and WebserverUseSSL to be false even though UseSSL is true. The options test now steps through only the even patterns, since bit 1 is no longer a switch. It sets authorization, logger and TLS from bits 2, 4 and 8, and expects Options to equal bits|1 with WebserverUseSSL false in every case. That pins down both halves: the compression bit is set whatever the configuration, and the TLS flag outside Options never appears. The settings table loses its compression column and keeps checking TLS and session minutes.